Two kinds of paste go wrong in the prompt. If a picture cannot be decoded, for example because it is enormous or damaged, it is quietly dropped. That happens whether it comes from a file, the file picker or raw clipboard bytes, and the user gets no hint of why nothing was attached. The second problem is a single pasted line many megabytes long: it goes straight into the editor and can hold the window for minutes. An image that fails to decode should be reported to the user as unreadable. A very long single line should become a text attachment, as a many-line paste already does.

Today `fromPasteboard` and `fromFileImportResult` return an `std::optional<ChatAttachment>`, and an empty result means "paste as usual." `imageFile` builds a `QImage` from the path and gives up silently when the result is null. A 20,000 by 20,000 PNG therefore falls through like any non-image. For pasted text, the only rule is `kMaxPastedTextPieces`, which counts pieces split at line breaks, so one enormous line never trips it.

An optional cannot tell "nothing here, paste normally" apart from "there was an image and it failed." The caller needs that difference to say something to the user. So the sources should return a three-way `AttachmentOffer`: nothing, a `ChatAttachment`, or an `UnreadableImage` carrying a description. A bool or error flag beside the optional would be easy to ignore. Raising the reader's allocation limit would only move the ceiling and put memory at risk. I read through `QImageReader` instead. Its `size()` comes from the header alone, so the log can say "of 20000 x 20000 pixels" even though the decode is refused.

For long text, I add a length limit in UTF-16 code units next to the pieces rule, at 10,000. That equals a hundred lines of a hundred characters, which is about what the line rule already lets through. A text longer than that becomes the long-text attachment, whatever its line count.

There are a few edge cases. Raw image bytes that do not decode but sit beside a text should not block a normal paste of that text, so that case yields nothing. I expect bytes with no text to come out as unreadable. A file of an image type that fails to decode is unreadable rather than falling back to being read as text. An image that decodes but cannot be encoded as JPEG also counts as unreadable. The boundary matters: exactly the limit pastes normally, and one more character attaches.

In this test file, `describe` has to take the offer and spell the new alternative as "unreadable image." `ImagesAreOneOpaqueJpegHandle` has to pull the attachment out with `std::get_if`. The `Files` fixture needs a huge image. I don't want to encode a real 400-megapixel file, so I use a helper that writes only a PNG header claiming 20,000 by 20,000. The header is enough for the reader to report the size and refuse the decode. The table gets an optional pair of MIME type and bytes, so copied image data can be placed on the `QMimeData` with `setData`. The chat view test will probably need a matching check that the user is told, and the paste caller must branch on the variant.

The cases should pin down several things. A line of exactly `kMaxPastedTextLength` characters gives "none," and one of that length plus one becomes a long-text attachment under the clipboard's long-text name. The huge PNG, whether offered as a URL or through the file picker, is "unreadable image." PNG bytes of the huge size copied onto the clipboard are also unreadable. Undecodable "not a png" bytes beside "a caption" give "none," so the caption pastes normally. Every existing expectation should stay unchanged, which shows the reshaped return type does not shift earlier behaviour.